When a run ends early, or a test's assertion fails before Close is reached, the Validator's private copy of DGI's XML schemas stays behind in the system's temporary directory. Each such run or test leaves another directory. The copy should go away on its own once nothing uses it any more, whether or not Close was called. Validators can be copied and shared across threads, so the copy must stay in place as long as any copy of the Validator still needs it. Close should still remove it right away on request and report whether that worked.

Right now NewValidator copies the embedded schemas into an owner-only directory under the temp folder, and only an explicit Close removes it. The header says "the caller must Close it." The Validator is a plain value holding xmllint_, schema_dir_ and timeout_. Nothing ties the directory's lifetime to the object, so any path that skips Close leaks the directory. Those paths include an early return, an exception, and a gtest ASSERT that returns from the test body.

A destructor on Validator itself would be wrong. Validators are copyable, one is meant to serve several threads, and copies get passed around. The first copy destroyed would pull the schemas out from under the others. So I'll add an immutable, non-copyable SchemaCopy held by a shared_ptr<const SchemaCopy> member. Its destructor calls sys::RemoveAll on the directory and ignores any error, because it has no one to report to. The last Validator holding the pointer removes the directory. The constructor moves out of line to build it. The struct stays private and forward-declared, so the header needs only <memory>. Close keeps its meaning as the removal that reports a Status. After Close, the later destructor's RemoveAll runs on a path that is gone, which is probably harmless but is worth a look in RemoveAll. The comments on the class, on Close and on NewValidator need to say this.

The test should build a validator and copy it into an optional. It should then move the original into a scope that ends. The optional still shares the pointer, so ending that scope must not remove anything. The test then checks that the schemas still exist and that the copy can still validate a document. After resetting the optional, the directory should be gone, with Close never called.